In the console's command line, the only way to fix a typo is to backspace over everything after it. The Left, Right, Home, End and Delete keys either erase like Backspace or do nothing useful. Users want them to move within the typed line and delete at the cursor, in both the windowed and terminal consoles.

This header gives codes to keys that have no character code. Today it has kKeyPageDown at 0x151 and kKeyPageUp at 0x149, and everything else falls into kKeyOther. In the Qt front end, Qt::Key_Delete maps to the Backspace code. The terminal decoder recognises only A, B and the 5~ and 6~ escape sequences. So the line editor never learns that a cursor key was pressed. It cannot keep a cursor position either, because it only appends and erases at the end. I will add kKeyLeft, kKeyRight, kKeyHome, kKeyEnd and kKeyDelete. Their values are 0x14B, 0x14D, 0x147, 0x14F and 0x153, which fit alongside the existing PC-style scan codes above 0x100. Giving them their own codes, rather than reusing kKeyOther, keeps them apart from ordinary characters and lets both front ends share the values.

Elsewhere I need to change several things. The Qt mapping must give Delete its own code and add the arrow, Home and End keys. The terminal decoder must handle the C, D, H and F sequences and the n~ keys, ignoring modifiers. The editor needs a cursor-aware edit function. Tests should check that cursor moves stop at both ends of the line. They should check that Delete at the end removes nothing and that Backspace at the start removes nothing. They should also check that a full line takes no further insert, and that recalling an entry puts the cursor at its end.